The simulated serial instrument's fault controls only half work. Truncation, garbage bytes and the extra per-byte delay affect replies but not stream packets, and a silent instrument can still finish a reply or keep streaming. Settings are also read once when a reply starts, so changing them mid-reply does nothing: lifting a long delay still leaves the pending byte waiting out the old one. I want every fault setting to apply to replies and streams alike and to take effect from the next byte, so tests can inject and clear faults at any moment and see the line react at once.

Today the fault setters in the header just assign silent_, slowMs_, truncate_ and garbage_. sendReply prepends garbage and truncates at the start, then computes perByte once from baud_ and slowMs_ and paces every byte against a fixed schedule of start plus perByte times the byte index. serviceStream paces stream bytes at scaled(10000.0 / baud_) only, ignores slowMs_, and passes produced packets through untouched. Nothing in either path looks at silent_. So a delay change mid-reply is ignored until the next reply, and streams never see faults.

The core problem is that the sending thread is asleep in waitUntil when a setting changes and has no reason to wake up. The wake pipe already exists for unplug and stop requests, so I'll have each setter call wake(). waitUntil currently returns false only when a request is pending and otherwise drains the pipe and keeps sleeping. I'll split out a waitOrWake that reports three outcomes: done, woken with no request (a setting changed), or interrupted. waitUntil keeps its old meaning by looping while woken, so its other callers behave as before. wake() must now return early when wakePipe_[1] is negative, because tests will set faults before the instrument is running and writing to an invalid descriptor is pointless.

In sendReply I'll drop the absolute schedule. Scaling a byte index against a new perByte would make bytes jump forward or stall when the delay changes. Instead I keep the time the previous byte left and aim the next byte at that plus the current byte time, recomputing whenever the wait is woken. Lifting a long delay then releases the waiting byte almost immediately, and raising it stretches only the bytes still to come. A byteTime() helper holds the wire time plus slowMs_ so replies and streams share one definition. Silence is checked before each byte, so a reply stops where it is. When byteTime is zero the whole remainder goes in one write, so silence only matters before that write.

For streams I'll move garbage and truncation into injectFaults and apply it to each produced packet, before the overrun check against bufferLimit, so the check sees the bytes that will actually go out. When silent, streamOutput still runs and produced is just thrown away, keeping the instrument's stream clock advancing. Already queued streamOut_ is cleared as well. Stream pacing switches to byteTime(), and because streamByteAt_ may have been pushed far ahead under a long delay, I clamp it to at most now plus one byte time so a lifted delay counts at once here too. One edge case is that garbageSeed_ is now shared between replies and streams, which is fine for noise. The header comment on the faults needs rewording to say they cover streams and act from the next byte.

Tests should pin down a few things. Set a large slowMs, start a reply, lift it, and the rest of the reply should arrive promptly rather than after the old delay. Turning silence on mid-reply should cut the reply short, and a silent stream should send nothing. Truncation and garbage should be visible on stream packets. Calling any setter on an instrument that is not running must not fail. Existing unplug and stop interruptions during a paced reply should still drop the reply.